In the class view, the disturbance buttons and their menu items do not follow the simulation while it runs. The "−10 NO₂" button stays grey after the reaction has put NO₂ in the box, and it only becomes active after the user clicks something else. The buttons should turn on or off as soon as the counts change, so the teacher can act at the moment the action becomes possible.

Right now FinestraSarvel::TickRellotge checks whether sim_->comptesEscrits() has changed since comptesMostrats_. If it has, it rewrites the five count texts. It does not touch the enabled state of the actions. That state is probably recomputed only in SincronitzaMenus, which runs after user actions. Actions like PertTreureB depend on how many of a species are in the box, so they go stale while the reaction runs. The simplest fix is to call SincronitzaMenus inside that same branch. It then runs only when the counts have actually changed, not on every tick, and the buttons follow the actions through the existing toolbar wiring. I still need to check that SincronitzaMenus is cheap and has no side effects beyond setting enabled and checked states.

For the test, I start with N2O4, initial composition 100 of A, and validate. I switch to the class view and find the button for PertTreureB in BarraPertorbacions. I assert that B is 0 and the button is disabled. Then I run the timer in steps of 1/64 until B becomes positive, with a cap on the number of steps so the loop cannot hang. At that point both the button and the action must be enabled, with no user input in between.